After a save is interrupted by a dropped server link and reported as not done, the connection may still carry that failure into the next transaction on the new link. A later transaction should start clean and succeed on its own, without inheriting the earlier failure.

The test UnGuardadoInterrumpidoSeAvisaComoNoHecho checks that an interrupted save is reported as not done. It also checks that transactionDepth() is back at 0 and that no rows were left in DetalleDelAsunto. It does not check what happens afterwards. If the connection keeps a failure flag or other leftover state from the aborted transaction, a fresh db::Transaction on the reconnected link could be wrongly marked as failed or rolled back, even though depth reads 0. Depth alone does not prove the connection is clean. Exercising a real follow-up transaction does.

So I extend the test. After the existing assertions, I open a new db::Transaction, insert AsuntoDePrueba "00003", commit, and expect exactly one row in DetalleDelAsunto. Whatever connection or transaction code keeps the failure state probably needs a look, so that the state is cleared when the outermost transaction ends or when the link is re-established. The count of 1 also confirms that nothing from the interrupted save reappears.